The command line's --block option accepts any 32-bit integer, including zero, negative numbers and very large values. The window's spin edit only takes block sizes from 1 to 100. A block below 1 gives no useful art and no clear error, and a huge block only shrinks the picture to nothing. I want the command line to accept exactly the sizes the window does, 1 to 100. A value outside that range should be refused before anything is read, with a message that states the range. The same settings should then drive the same conversion the window performs.

Right now ChooseSize passes --block through Bounded with the full int32 range and complains only about "32 ビットの整数". As far as I can see, the old mode dispatch handled only 1, 2 and 3 or more. So a block of 0 or -5 probably produced an empty pane with no warning. The only real limit was the type's width, which is not a meaningful limit for the art.

I name the limits once, as kLeastBlock and kMostBlock, next to the other constants. Their comment ties them to the window's spin edit, so the two stay visibly linked instead of becoming two bare literals. The message becomes "には 1 から 100 までの数を指定してください", matching the style of the --width one. The --block/--width exclusion and the --width handling stay as they are: at least 2, at most 1000000, halved so that an odd width takes the unit below. The terminal fallback still uses half the terminal's columns, or 80 when the terminal does not say, and never less than 1.

Other files now read the conversion options from a nested settings.art bundle handed to the picture backend, so this file has to fill that bundle. That means blockSize, columns, background, seed, tone and effort all move into s.art. It also has to set s.art.colours from whether the colour depth is None, because ConvertPicture checks that flag instead of building an options struct itself. Whether Bounded's parameter types fit long long constants still needs a look.

Tests should check that --block 0, -1 and 101 are refused with the new message, and that 1 and 100 are accepted. They should also check that --width still halves odd values, and that art.colours is false exactly when the colour depth is None.